Executable, parameter-file and key names are upper-cased with std::toupper in several places, so the result depends on the process locale. A UTF-8 name such as "mała.cfg" can have its multibyte bytes altered. Case folding should touch only ASCII letters, behave the same in every locale, and be done in one place.

In this file, a local Upper helper runs std::toupper over every byte of exeName to build exeUpper. That value is then used to find the data directory and the per-instance parameter names. std::toupper follows the current C locale. Under a single-byte locale it can map bytes above 0x7F, which breaks UTF-8 names and makes comparisons against the start-up ExeNameUpper depend on the environment. The same helper is copied into the program options code and the own-file check, and the same loop is written inline in Main and in FoldedKey. So I am replacing all of them with one AsciiUpper in common/text_encoding, which changes only 'a' to 'z'. I am not adding a locale-pinned toupper, because the program wants byte-exact, locale-independent keys and file names, and a plain range check gives that.

Every caller has to switch to the new function, include the text_encoding header, and drop its own copy. A test should check that ASCII mixed with dots and digits comes out upper-cased, that the UTF-8 bytes in "mała.cfg" pass through unchanged, and that an empty string stays empty.